The RTPS/RTPT command entry point is a private function in the screen-op source file. The per-vertex perspective helper is exported from the shared header only so that this entry point can call it. I want the perspective commands to live with the perspective code, and the header to expose only whole-command entry points. RTPS and RTPT results and FLAG values must not change.

Right now `Gte_RunPerspective` is a static function in this file. It builds a `GteStep` from the command word: a shift of 12 when `kGteCmdSf` is set, otherwise 0, and a lower bound of -0x8000 unless `kGteCmdLm` is set. It then calls `Gte_Perspective` once for RTPS, or three times for RTPT, with `last` set only on the final vertex, and finishes with `Gte_EndCommand`. That call is the only reason the header declares `Gte_Perspective`. That declaration hands out a per-vertex routine whose `last` flag controls the depth-cue step, and any caller could pass it wrongly. I prefer to export the whole command and take the helper out of the header. Exporting it beside the command would leave that misuse possible.

Moving the command out means `Gte_EndCommand` has to be shared, because both `Gte_RunScreenOp` here and the moved perspective code set the error summary bit and store `g_gte.flag`. It is tiny, so I am making it an inline function in the header. I will declare `Gte_RunPerspective` there in place of `Gte_Perspective`. The perspective file needs its own copy of the command body, and `Gte_Perspective` probably becomes internal to that file. The dispatcher that calls these paths still needs a look to confirm it picks up the header declaration. A test should pin down the RTPS and RTPT outputs for both sf and lm settings. It should also check that RTPT accumulates FLAG across all three vertices, and that the error summary bit appears exactly when a bit in `kGteFlagErrorMask` is set.